The CLI's view model for development-folder finds compares a candidate's kind and recommendation as raw strings ("worktree", "dependencies", "review_removal" and so on). A misspelled word or a missing case compiles cleanly and quietly drops a find into the wrong category or label. The view model also resolves target folders and the working directory with direct POSIX calls and fixed PATH_MAX buffers, which duplicates what the platform layer already offers. Kinds and recommendations should be closed sets that the compiler checks. Folder resolution should go through the shared platform path helpers, and user-visible behaviour and messages should stay the same.

Today `item_category`, `item_badge` and `item_label` take apart a `DevCandidate` by comparing `c.kind` with literals like "dependencies", "build", "cache", "worktree" and "repository". They compare `c.recommendation` with `kRecommendRegenerable` and `kRecommendReviewRemoval`, which are `const char*` constants. Any typo in one of these words still compiles. `item_label` ends in a catch-all `return tool;` for kinds it does not recognise. Once the candidate model carries `CandidateKind` and `Recommendation` as enum classes, these comparisons must use the enumerators. The string words live on only in `kind_word` and `recommendation_word`, for documents and the --kind option.

For `item_category` and `item_badge` I add `using enum development::CandidateKind` so the conditions still read as short names. The logic stays as it is: regenerable, no git, and one of Dependencies/Build/Cache gives Rebuildable; a Worktree with ReviewRemoval and git detail goes on to the existing clean-worktree checks. For `item_label` I use a switch over every kind. With no default, the compiler warns when a new kind is added. Dependencies breaks out to the final return, which keeps the old "packages"/"cache" suffix rule. The old fall-through `return tool` becomes unreachable because the set is closed, and I drop it rather than keep a dead branch.

`resolve_target` currently calls `::realpath` into a `char[PATH_MAX]` buffer and then `::stat` with `S_ISDIR`. I switch to `platform::real_path` and `platform::status_of_path(..., FollowFinalLink::yes)` with `is_directory()`. These are the same helpers the search code now uses. A helper that resolves and checks for a directory in one step would be shorter, but it would merge two outcomes the user sees differently. A path that cannot be resolved reports the OS error through `failure`. A path that resolves but is not a folder reports "not a directory: …". I keep the two steps apart and leave a comment saying why. A failed status call after a successful resolve still lands in the "not a directory" message, as the failed `stat` did before. The UTF-8 check on the resolved path stays, still answering EILSEQ, and the result is moved out of the expected value.

`resolve_targets` uses `getcwd(nullptr, 0)` and `free`. I replace that with `std::filesystem::current_path(error)`. On failure it turns `error.value()` into text through `os_error_text`, so the message still comes from the OS error number. Taking `.native()` keeps the byte string as it is. The empty-folder case still returns "/".

With these changes the includes for `limits.h`, `sys/stat.h`, `unistd.h`, `cstdlib` and `utf8proc.h` are no longer needed. I add `<filesystem>`, `<system_error>` and the platform file_status and real_path headers. Other callers that still build kinds or recommendations from strings need a look, in particular the --kind parsing, which should probably go through `kind_from_word`, and any JSON or text output, which should use the word functions.

The view-model tests need their `artifact` helper to take the enums. They should pin down four things: each kind/recommendation pair maps to the same category and badge as before, a clean worktree still counts as Worktree, incomplete measurement still gives Keep, and each kind keeps its label suffix rules, including Dependencies with tools ending in "packages" or "cache". For resolution, tests should cover a path that does not exist (OS error text), a regular file ("not a directory"), and a non-UTF-8 directory (refused).